Several engine test files each carry their own copy of the same small helpers. These include evaluating a biquad's magnitude in dB at a frequency, building a flat channel record, checking that the coefficient set in use matches a fresh design, rendering audio offline, seeded noise and float-bit inspection. In this design test, the per-band peak check computes the transfer function inline with complex arithmetic, and the bypassed record is filled in by hand. The copies drift apart and clutter the tests. The tests should lean on shared test helpers so that each assertion reads as what it checks.

In EveryBandPeaksAtItsCentre, each band's coefficients (b0, a1, b2, na2) are pulled out of Design(48000, p).channel[0]. The test then builds a complex z on the unit circle at the band centre and takes 20·log10 of the ratio's magnitude. It expects 12 dB within 0.001. That formula is exactly the kind of reference response other tests also need. Writing it inline is why <complex> is included here. I'd rather call a shared reference-response helper from the test tool directory that takes the channel coefficients, the rate and the frequency. With that helper, this file stops carrying its own copy of the filter equation and drops <complex>. The tolerance and the expected 12 dB stay as they are, so the test still pins the same property: every band peaks at its centre at 48 kHz.

The bypassed record in FlatAndBypassedDesignsAreUnityAndNeedAnAcceptedRate is built by hand: bypass 1, output gain -12, and a loop setting every band to 12. EngineStream::Flat(12.0f, -12.0f, 1) yields the same record, because Flat sets all kBandCount bands to bandDb. Using it removes a duplicated loop without changing what the test feeds to Design.

The related cleanup extends beyond this file. The stream fixture gains Param, and Flat is rebuilt on top of it. The fixture also gains Plays, which replaces the memcmp-against-a-fresh-design blocks in the concurrency and exchange tests. The offline-render tests move to shared RenderAudio and Noise helpers, and the insert-callback App builds on EngineStream. I need to make sure the reference helper's sign conventions match the coefficient layout: the denominator is 1 + a1·z − na2·z². Otherwise the peak check would quietly test the wrong response.